When a backup set is opened through one of its block files, such as "appdata.001", the restore does not treat the set as archives and the restore fails. Any file in a set may be the one picked, especially when Windows Crash is not used. The archived files in such a set should be restored correctly.

ModeOf decides the transfer mode for a whole set from the one file path it is given. Registry-only kinds are always Plain. Otherwise it looks only at the last character of the path: 'p' or 'z' means Archive and 't' means Plain. A block name like "appdata.001" ends in a digit, so it matches none of these and falls through to whatever comes next, which is not Archive. Blocks only exist as parts of an archive, so a set reached through a block should count as one of archives. I will check the final name part, probably obtained through FileNamePart so a dot in a folder name cannot mislead it. If that name's extension is made only of digits and is at least three characters long, I return Archive before the last-character test runs.

I require at least three digits, not any digits, so that short numeric endings do not get caught. The registry-only check still comes first. A test should back up a set, damage boot.ini, and restore as a BackupSet through set + "appdata.001". It should expect no error and the original boot.ini back.